When loading or saving ID3v2 tags, and when reading file info, TagLib can end up reading the file again by its name after we have already opened and checked it. If the name now points elsewhere, the tags and facts come from a different file. Every read should use the file we actually opened.

Today Id3v2Handle::Load and Save pass both the open descriptor and fileName to OpenMpegFile. The header says that overload works "over a file already open by that name", so the name is probably used to let TagLib reach the file. ReadFileInfo goes further: it checks the file through a descriptor, then builds TagLib::MPEG::File straight from the name to get the audio properties. Between the check and that read, the name can be renamed, replaced or rewritten, so the tag, the FileFacts and the length can describe different files. Reading twice also costs an extra open.

I want TagLib to read through the descriptor. That means a read-only IOStream over it, where every write method does nothing, seek clamps at zero, and readBlock is capped at what is left. A new ReadMpegFile can build the file on that stream, with audio properties when asked. With that, OpenMpegFile no longer needs the name, so the name-only overload can go, and the two calls here drop fileName. ReadFileInfo can take its descriptor from SharedFile and call ReadMpegFile(file, true); the descriptor has to outlive the returned file. A test should replace or rename the file after it is opened and check that tags and file info still come from the original bytes.